The JSON feed builds a player's kill, death and suicide weapon entries from the player's own weapon table. Other weapon entries in the feed use a different lookup, so one weapon code can get a different id or name depending on where it appears. The feed's "kills", "spree" and "multikill" keys for records and bests are also spelled out by hand in the writer instead of coming from the shared feat table the XML writers use. I want every weapon entry in the feed described the same way. I want records and bests to follow the shared feat list, with their current keys and shapes unchanged.

Right now `WeaponItems` takes a `CodeTally` and a `WeaponTable`. `PlayerEntry` passes `player.weapons()`. For each code it asks the table for a plain text and a fancy text, and each becomes a string or null. Further down, the file already has `Weapon(code)`, which builds the code, id and name object that the rest of the feed uses. So the feed has two independent ideas of what a weapon's id and name are. If the player's table and the lookup behind `Weapon` disagree, the same code probably reads differently in a player's tallies than elsewhere. The fix is to have the tally writer start from `Weapon(code)` and add `times`. Then `WeaponItems` needs only the tally, and the three calls in `PlayerEntry` drop `player.weapons()`. Because `Weapon` is defined after the old `WeaponItems`, I move the tally writer below it. I also include `<utility>` for the `std::move` into the array.

Records and bests each repeat the same work. `Records` loops over `kFeats` and picks its key with a nested conditional on the feat. It also builds value, game and kept inline. `Bests` names its three keys by hand, and `Figure` builds the same value, game and kept object. Another header already holds `kFeatBlocks` for the XML writers, with each feat's records and best element names. I add a third name there, `feed`, holding "kills", "spree" and "multikill". Both JSON writers then loop over that table, and the key spelling lives next to the other spellings of each feat.

I change `Figure` to take a value and a game number instead of a `FeatFigure`. A `RecordEntry` and a best's figure can then both use it. `Records` takes the `Figure` object and adds `name` through `FeedName`. I considered keeping the `FeatFigure` signature and wrapping record entries into one, but that builds a temporary for no reason. The plain form is simpler.

The zero check moves. The old `Figure` returned null for any value at or below zero, but only `Bests` called it. Record entries never had that check, so they kept whatever value they held. Now `Bests` tests `figure.value > 0` itself and puts null otherwise. That keeps the bests behaviour exactly and still lets records emit every entry as before. I must not move that check into the new `Figure`, or record entries with a zero value would turn into nulls. `Bests` still returns null when `BestsOf` finds no player. Key order in the output should not depend on table order, since nlohmann's default object sorts its keys.

Outside this file, `FeatBlock` needs the new field, and all three rows of `kFeatBlocks` need it filled in. The comment should say the table also orders the feed's keys. I should check that nothing else builds a `FeatBlock` with three fields. I also need to confirm `kFeats` still has other users before touching it. I leave it alone here.

Tests should pin down the following:
- A weapon in a player's kill, death or suicide tally gives the same code, id and name as `Weapon(code)`, plus a `times` count.
- A code with no known id or name gives nulls for those fields.
- Bests have exactly the keys "kills", "spree" and "multikill", with null for a zero figure.
- Each figure's `kept` is true only while the history still holds that game.
- Every record entry keeps value, game, kept and name.
- The records object keeps the same three keys.